Two playback window tests each build the program's main window by hand, in the same five steps: gather window creators, register the playback and measurement-chart creators, construct CMainFrame, and show it. The duplication makes the tests longer than they need to be and hides what each one actually checks. If the way the program assembles its main window changes, both copies have to be kept in step. I want the tests to get a shown main frame the same way the program would, with one place to maintain, and no change in behaviour.

Right now InTheMainWindowAFinishedShapeIsScannedBeforeItsChartOpensAndNavigatorCodesDrivePlay and AMeasurementFileLoadedWithTheZoomToolChosenTitlesItsChartWithTheShapesWord repeat the same setup after InitInstance(1041). Each fills a local WindowCreators, calls AddPlaybackCreators with the app and then AddMeasureWindowCreators, moves the creators into a new CMainFrame, and shows it. Nothing differs between the two copies, so it is plain repetition that each test carries before its real work.

I'll pull that sequence into a free helper in an anonymous namespace just above the first test that uses it. It takes a CLumekApp reference and returns a shown std::unique_ptr<CMainFrame>. The callers already held the frame as a unique_ptr and used it through frame->, so replacing the block with one call leaves the rest of each test alone. I prefer a free function to a fixture method because it depends only on the app. Its name will describe what the result is, the program's main window with its playback and chart windows, and not the steps that build it. The anonymous namespace keeps it local to this file. SetMainNotifySink and InitInstance stay in the tests because they are app setup that has to happen first, not frame construction, and the ASSERT on InitInstance has to run in the test body.

The ordering of the creator registrations, and calling show() before anything is opened, stay exactly as they are. The includes for QMdiArea and QMdiSubWindow are already at this point, so nothing new is needed. No new test is called for. Both existing tests should pass unchanged, and that shows the helper builds the same frame.